The polynomial code ends the whole process when a memory allocation fails, both when it builds a new polynomial and when it formats one as text. A program that embeds the library cannot recover from this. Allocation failure should instead reach the caller as the library's catchable size error, as it does in the rest of the library.

Right now `fresh` gets its coefficient array from `AllocateOrDie`, and `PolyToText` gets its output buffer the same way, so running out of memory kills the program. The library is moving to a throwing allocator across the integer, fraction, matrix, complex and kernel code. Its `DieAllocator` comment now says failures "arrive as kv::SizeError", so the new entry point probably throws that. Its declaration comment still says failure ends the process, and that needs a look. Once the old name is gone this file must switch too, or it will not build. I prefer the shared allocator over catching failures or checking for null here, so that every caller sees one error type.

Both call sites are safe to unwind. In `fresh` the throw happens before any coefficient is set, and nothing else has been allocated yet. In `PolyToText` the text is in a `std::string` and the per-coefficient buffers are already freed, so nothing leaks. A test should force an allocation failure in each path and check that the size error reaches the caller and the process keeps running.